ReadCache keeps its own hand-written listener bookkeeping, with handle counting, erase-by-handle, and a notify that copies the list and skips listeners removed mid-call. The same pattern is probably repeated elsewhere. It should share one common listener-list behaviour, so the re-entrancy rules live in one place and can't drift apart.

Right now ReadCache::subscribe hands out a handle from nextListener_ and appends a handle/listener pair. unsubscribe erases pairs by handle. notify copies listeners_ and, before calling each listener in the copy, checks that its handle is still in the live list. That way a listener unsubscribed during notification isn't called, and one subscribed during notification waits until the next round. This is a subtle rule to carry in each class. I want listeners_ to be a shared listener-list type that exposes add, remove and notify, and I'll make the three methods one-line forwards.

The header has to change the member type and drop nextListener_. The includes for std::any_of and std::erase_if may no longer be needed. The shared type must keep the exact semantics. Handles stay ints returned from add. A listener removed while notify is running must not fire, and one added during notify must not fire in that pass. Tests should pin down both cases, plus removing an unknown handle being harmless.